The monitor now throws away checks that span a machine suspend, and it starts a fresh share of name lookups each round. The test double for the probe factory cannot yet make a suspend happen partway through a synchronous ping check. It also cannot report how many rounds began. Both are needed so the tests can cover these behaviours.

Today the fake's runPingCheck counts the call, copies pingResponseMs into the entry and returns pingOutcome. Nothing can run in between. The frame now asks noticeResume() right after a synchronous ping, and a suspend found there discards that check. In a regular round it also stops the rest of the round, while a test round carries on. To reach that path, the clock has to jump while the ping is running. Suspending before the round would not work: the frame would see the resume at the start, skip the round, and never reach the mid-check branch. So I give the fake a std::function, duringPing, and call it inside runPingCheck only when it is set. A test can call clock.suspendMs there. When it is empty, the fake behaves as it does now.

The factory interface is also getting a beginRound override, which the system factory uses to reset its resolver. The fake must override it too, and I have it bump a rounds counter. A test can then check that there is exactly one call per round, with rounds at 1 after start and 2 after another interval. I should check whether this file already includes <functional>.